The athlete registration page "/AddStudent.html" is still wired into the web server's central routing, while other page folders are moving to declaring their own routes. Registration should declare its own route, with its roles and locking, so that the router alone decides how DataLock is held.

Today HandleAddStudent takes DataLock itself through a DataGuard for its whole run, and the route for "/AddStudent.html" lives outside this module. Other pages, such as the setup stage redirect and create-meet, are moving to per-module route rows, where the row states the route's access and the handler no longer takes the lock. I'm doing the same here. I expose a function that returns this module's RouteTable. Its single row is "/AddStudent.html" for the class teacher and administrator, with code 113, write access and an empty body as the empty reply. The handler then asserts that it holds the lock alone, through AssertDataLockHeld(true), so it no longer takes the lock. The header comment needs to say that the caller holds DataLock alone.

The route handler wraps HandleAddStudent. When the result is 0, it appends a back link that depends on the role: Adft.html for the administrator and ShowClass.html for others. Then it calls AppendHtmlPage. For that, this file probably needs web/response.h, and the header needs web/route_table.h. A test should check two things. First, that a refusal gives the right back link for each role. Second, that calling HandleAddStudent without the exclusive lock trips the assertion. The table also still has to be installed through whatever table list feeds InstallAllRoutes, which needs a look.